When a grid over a DBF table filters as the user types, the caller's filter for the typed text can only be a predicate on the record. SQL grids, by contrast, take a field criterion. The caller should be able to return either one for a table grid too: a record condition, or a criterion compared field by field with the typed text treated as plain data, so quotes in it are ordinary characters.

Today RddIncrFilter calls b.bFilterExp(text) and uses the result directly as a predicate for a.setFilter, and it keeps the current record as the bookmark when that record passes. The SQL side already has SourceCriterion, where the value is data and compared literally, and a caller who wants one filter for every grid kind can't hand that to a table grid. So bFilterExp returns a FilterExp holding either a table predicate or a source criterion. For a table, I turn the criterion into a predicate: AnyOf/AllOf combine sub-terms, and a leaf resolves its field index once and compares with criterionHolds. Text on both sides is compared case-insensitively with the field's trailing blanks trimmed. Other types must match, and nil never matches. An unknown field raises an error against the program and yields a predicate that is always false.

I'm not building an expression string from the text. That is exactly where a quote in the typed text would break things. The test should pin down several cases. A Contains across NOME and an Equal on CODICE should each find a single record. A lone double quote should match "Ro\"ma" literally. The record-condition form should still work. A text with no matches should return false and leave the previous count of 2 in place.